When changes are scattered all over the area, for example dots spread evenly across the screen, ChangedRegions reports many tiny separate regions instead of treating the whole area as changed. The search for parts also runs long. Such scattered changes should yield the whole area, and finding regions should stay quick.

ChangedRegions marks changed cells on a grid. It walks the rows and columns, skips any changed cell already inside a found box, and otherwise grows a new box from that cell with Grown. Nothing caps how many boxes it collects. A screen with dots every 20 game pixels therefore produces a long list of separate parts, and every new cell is checked against all the boxes found so far. The result is useless as "a few places", and the work grows with how scattered the changes are. The function already returns {area} when the samples do not match, so returning the whole area in this case too fits what callers expect.

I plan a fixed limit on parts, kMostParts, set to 32. The limit check goes right before a new box is grown. Once that many boxes exist and another uncovered changed cell turns up, the function returns the whole area. A limit on box count is simpler than a limit based on how much area the boxes cover, and it bounds the search directly. Exactly 32 parts still come back separately. The test should use a 200 by 200 blank picture with dots every 20 pixels, which gives 100 dots. It should expect the 399 by 399 area back as a single rect at scale 2.0. The dots must be far enough apart that growing and merging do not join them under the limit. That probably holds at this spacing, but I still need to check it against kGap and kMargin.